When a saved printer's name has no ASCII letter or digit, for example a Cyrillic or Chinese name or no name at all, restoring it on Linux yields an empty CUPS queue name, which CUPS refuses. Such printers should still be restored, each on a queue of its own.

Today `restaurer_imprimantes_linux` passes `nom_file_impression(imp.nom)` straight to `file_libre` and then hands the result to `lpadmin -p`. For a name like "Принтер" or "打印机", or a missing name, the cleaned name is empty. `lpadmin` then gets an empty queue name and CUPS rejects it, so the printer is lost even though its IP is known. I want a readable fallback base when the cleaned name is empty, and the program's own word "imprimante" fits. I keep it in a named constant next to the other constants.

The fallback goes through `file_libre` like any other name. That way several nameless printers become imprimante, imprimante_2, imprimante_3 and never collide with each other or with existing queues. `-D` still carries the original `imp.nom`, so the description stays readable. The test should cover three such printers, one marked default, and check the `lpoptions -d imprimante` call and the numbered suffixes.